Filling a computed result column of the data grid is slow on large tables. Today the column can only be written one cell at a time from the main thread. Case values computed on worker threads in blocks should go into an existing column in one step, each block landing in a run of rows. The stored cells should be exactly what setting each cell one by one would have produced, including their number parsing. Rows past the end should be dropped.

Today GridStore can only take RowBlocks by appending rows through AppendRows, which moves a block's slots onto the end of every column. A result variable's column already exists with its rows, so its cells have to be written one Set at a time on the main thread. That cost is what I want to avoid once workers prepare the cells. I will add SetColumnRows, which takes a one-column block and a starting row. It clips the count to rows_ - first and hands the slots to a new CellColumn::Overwrite. Overwrite must call ReleaseHeapText on each old slot before replacing it, so long texts that sat in the column's heap are freed. Afterwards it runs CompactIfWasteful. Cells the block left waiting (texts that were not stored in its slots) are then put in with Set at first + Row, but only for rows inside the clipped count. The call also resets the block and calls Touch on that one column.

I will ignore a column out of range, a block whose column count is not 1, and a first row at or past rows_. StringGrid needs a thin forwarder, and AddResultVariable needs an overload that takes blocks and places them one after another from row 1. The test should compare the result against per-cell Set. It should pre-fill long heap texts, cover a neighbouring column that must keep its cells, a block that runs past the last row, and a block of the wrong shape. It should check both the text and StoredNumber.